The log's fold and replay assume that a rename reporting failure did nothing. On shares, on FAT, or when a folder flush fails, a rename can report failure after it took place. The in-place fallback then rewrites the log from a journal that is no longer there and leaves it empty. Other problems: waiting lines are read whole into memory; zeros a power cut leaves inside a line reach the log; and a long rewrite cannot be stopped at exit. Every failed or interrupted step should leave files the next fold finishes correctly, with each line exactly once.

Today `ReplayJournal` calls `RenameWithRetries` on the journal and, on failure, falls back to `WriteCombinedFile(files.log, u"", files.journal, false)`. That helper accepts a source that opens as `Missing`. So if the rename did happen and only its answer was lost, the journal is gone, the log is recreated with nothing in it, and the captured lines go with it. The same trust in `RenameOver` and `PathExists` appears throughout. `FoldLocked` treats any journal it cannot see as absent and removes the folded file. `ArchiveIfTooLarge` renames when `PathExists` says no archive exists. `CapturePendingLines` counts a reported failure as nothing moved. A failure to look is not the same as a missing file, and every one of these paths acts on that guess.

My fix is to ask the names after a rename fails. `MoveOver` records the source's identity and size before the rename. After a failure, if the source still holds the same file, nothing moved. If the source is gone and the target holds that file, the rename happened, and I flush the folder once more to make it stick. Anything else is `Unknown`, and the caller stops. The in-place rewrite runs only on `Moved::No`, and only from a journal that actually opens, so the log is never truncated for want of one. `FoldLocked` switches on `LookAtName(files.journal).look` and returns nothing on `Unknown` rather than removing anything. I considered making `RenameOver` itself retry or verify, but its callers need to tell "no" from "don't know", so the three-way answer belongs here.

Replay order matters too. I move the removed-log survivors step ahead of folding→folded. A folded file next to a journal, with no log, then means only one thing: a FAT-style replace cut between removing the log and renaming the journal, so the journal is the log. The matching check of which lines outlived a removed log probably has to look at the folding file now, and I need to check `LinesOutlivingRemovedLog` for that. The crash-test table should carry both rows: a folding file plus a journal means the log was removed by hand, and a folded file plus a journal means the journal is the log.

`ReadLinesNewestFirst` loads the whole waiting file, so memory grows with a backlog. I replace it with a streaming reverse copy, `CopyLinesNewestFirst`, from the file's complete-line end. `EndOfCompleteLines` still finds that end. I move it, the chunked copy and the write-back pacing into a separate copy module shared with other callers. The reverse copy can also spot lines that a power cut filled with zeros, leave them out, and report how many in `tornLines`. The between-chunks callback now returns whether to go on. A rewrite stopped at exit removes its new file and leaves the folding file for the next fold.

Flushing moves as well. Today `FlushFileAt(files.folding)` runs only right after a capture, so a folding file left by a fold whose flush failed is never forced to disk. I flush it before every fold. The report gets a `linesFlushed` flag, set once the journal holds the lines or that flush succeeds, so the writer can tell when lines are durable. `SizeAt` uses `LookAtName` instead of opening the file.

Tests should pin down several cases. A pending file with a torn line folds with `tornLines` equal to 1, and the bad line is left out. A fold stopped at the second chunk fails, keeps the old log untouched, leaves no `.new` file, keeps the folding file, and completes on the next fold. Lines longer than a chunk, and lines across chunk boundaries, come out whole and newest first. The crash harness should cut renames that report failure after taking effect and check that each line survives exactly once.